The gtest suite names across the encoder tests are too generic. The local embedder tests sit under `EmbedderTest`, the cross-encoder tests under `RerankerTest`, the loader tests under `LoaderTest`, the real-model check under `RealModelTest` and the config parsing tests under `BertConfigTest`. These names say little about which component is under test. They also read poorly in test output and in `--gtest_filter` patterns, and they may collide or get confused with suites for other embedders or rerankers. Each suite should be named after the specific thing it exercises, and the test bodies should stay unchanged.

Every test in this file goes through `load_embedder` and the local embedding path. It loads a snapshot fixture, runs the embed call, and checks vectors against the reference, per-call usage rows, and the error text that starts with "local embedder '...'". Yet the suite is called `EmbedderTest`. That is the generic interface name, not the local implementation these tests actually exercise.

The cause is naming drift. When this suite was first written it was probably the only embedder test around, so the short name was fine. Now the suites sit next to each other: embedder, reranker, loader, real-model and config. The generic names blur what each one covers. A filter like `Embedder*` would also match anything else that later takes that prefix.

I'm keeping the fix to suite names only. I'll rename this suite to `LocalEmbedderTest`, since the error messages and the loader both speak of a "local embedder". The sibling suites get the same treatment:
- `RerankerTest` becomes `CrossEncoderTest`, matching `ManyThreadsShareOneCrossEncoder` and the cross-encoder heads.
- `LoaderTest` becomes `EncoderLoaderTest`, because it covers both loaders.
- `RealModelTest` becomes `RealMiniLmTest`, because it targets all-MiniLM-L6-v2 specifically.
- `BertConfigTest` becomes `BertConfigJsonTest`, because it tests `parse_bert_config` on JSON text.

I could also rename the individual test names, or split the files, but the case names already describe behaviour well. A suite-level rename gives the most clarity for the least churn.

gtest ties the suite name to a generated class name, so every `TEST` in this file needs the new prefix to join the new suite. Any leftover `EmbedderTest` case would quietly become its own suite. That includes the tests after the `direct_forward_error` helper. Helper functions such as `run`, `direct_forward_error` and `edit_weights` are plain functions, not fixtures, so they need no change. I still need to check whether any CI filter, ctest label or script matches the old suite names, because those would silently select nothing after the rename. Also, the two files that both define an `edit_weights` helper still need a look before I'm sure this doesn't introduce a symbol clash. It probably doesn't, since only suite names change.

No behaviour changes. The bodies, tolerances, fixture names like "embedder", model names like "usage/ok", and expected error strings all stay as they are. The proof is that the same set of cases still runs and passes under the new names. Listing the tests with `--gtest_list_tests` should show exactly the old case names under the new suites, and nothing left under the old ones.